When I run a live exchange with the terminal over USB or Bluetooth, the main window gives no steady sign of the link: which port or device is in use, and whether the terminal is still answering. Switching modes can also leave a message from the previous mode on screen. The window should show the live link's state while an exchange runs and clear stale messages when the mode changes.

Right now chooseMode switches tabs and button states, but it never touches the comment line. Whatever the last mode wrote there, such as a port-search note, stays on screen. When the exchange is stopped in Rectangle_ON_OFFClick for Bluetooth and Usb, the code stops the reader and m_timerUpData and turns the progress colour silver. Nothing there describes the link itself. deliverBlock sets the status text and informs m_liveGate, but it gives nothing a clear "terminal answered" signal.

My plan is to let a LinkStatusLine member, m_linkStatus, own the link indicator. The start helpers in the reader file call start() with the port name and baud rate, or for Bluetooth with the device name and 0. In this file I add two hooks. deliverBlock calls answered() on every block, so the line can show the terminal is still responding. Rectangle_ON_OFFClick calls stop() next to stopReader, so the line does not claim a live link after the user switches the exchange off. chooseMode clears the comment with an empty string.

Tests should check that a delivered block marks the link as answered and that stopping clears it. Whether the line stops on a mode change that does not go through Rectangle_ON_OFFClick still needs a look.